Several UI test fixtures each repeat the same code: they save the application font, build a larger copy of it (1.5× or 1.6×), loop over the two fonts, and put the saved font back in TearDown or at the end of the test. The answer machine test has to remember to restore the font by hand. I want one shared way to get "the desktop font and a larger one" that also restores the original font on its own.

Right now OptionEditsTest stores defaultFont in SetUp, puts it back with QApplication::setFont in TearDown, and has a Fonts() helper that returns the default font plus a copy scaled by 1.6. AtEachFont loops over that helper. The option text-fit, greeting layout, sheet text-fit and answer machine tests repeat the same pattern with factor 1.5 or 1.6. The answer machine test restores the font only at the end of the test body, so a failed fatal assertion probably leaves the larger font set for later tests.

I'll add a small RAII holder, TestFonts, in tests/ui/text_fit.h. Its constructor records QApplication::font() and takes the scale factor. Both() returns the default and the larger font, and the destructor puts the recorded font back. Keeping it as a fixture member means it is built before SetUp runs and destroyed after TearDown, so restoring the font no longer depends on the order of steps in TearDown. I'd rather do this than add a shared fixture base class, because the fixtures already inherit from different bases and one of them is a local in a single test. The scale factor must stay per caller: 1.6 here and in the answer machine test, 1.5 in the others. A test should check that the application font after a loop matches the font from before it.